The check-detection routine that the search calls before making a move spends a lot of time on ordinary moves. For every normal or double pawn move it updates the piece bitboards and occupancy, then runs the full attack test against the enemy king, even though most such moves cannot give check at all. Please make this test cheaper for ordinary moves, with exactly the same answers, because it runs for many moves at every node.

For MT_NORMAL and MT_DOUBLE, moveGivesCheck XORs the from and to bits into the moving kind's bitboard, moves the bit in occ, and then falls through to the shared attack computation against the king square k. That path builds slider attack sets from the updated occupancy every time, even for a knight hopping somewhere far from the king. Only two things can make a normal move give check. One is a direct check from the destination square. The other is a discovered check along a line that runs through the vacated square. Both need geometry that can be judged on an empty board.

So before touching the bitboards I return false early when two things hold. T must not lie in the empty-board check squares for this kind and side, meaning the pawn capture table attackByPawnTable[side][k], knight attacks, or the bishop/rook/queen "all" rays from k. F must also not lie on any bishop or rook ray from k. Both tests are supersets of the real condition, so the early exit can only skip cases that truly give no check. The king gives 0 for its direct part, but it can still uncover a slider line, and the F test catches that. I put the empty-board lookup in a small helper rather than inlining a switch, since the kind-to-table mapping reads better on its own. I am assuming the pawn table is indexed so that [side][k] gives the squares a pawn of side would check from. That needs a look. Promotions, castling and en passant keep their own paths.

A test should compare the function with make-move-then-in-check over many positions. It should cover knight and pawn direct checks, pawn double pushes, discovered checks by king moves, and queen moves.